The lookup edits lack three things that forms need. A lookup should be able to show a second field of the chosen row (a name beside a code) in a coloured in-place box, switched on with SetInplaceShow and set through InplaceField and InplaceColor. On the data-aware lookup that box should be editable and looked up, filtered by InplacePrefix, when the user leaves it. FindStartIndex should open the dialog in a given order, starting from the shown label. With LabelLink set, the result label should act as a clickable link that calls OnLabelClick.

Today the lookup controls show the key in the edit and the evaluated text in the result label. The dialog opens in whatever order the find table has, from the typed key. There is no way to see or type another field of the row inside the control. Forms that pick a code by name need this. The work is mostly in the lookup classes. This test file covers the behaviour, so it needs QToolButton for the width of the control's button.

For the in-place box I plan a child line edit named "Inplace" and placed inside the frame. Its rect is (1, 1, width − button width − 6, height − 5), so it covers the text but leaves the button free. Its Base colour comes from InplaceColor. On the plain lookup it is read-only and only mirrors the InplaceField value of the found row. Typing "ann" shows "Anne Berg", and clearing the edit clears the box. When the box is shown, the dialog should start in the in-place field's order with the box's text. The test expects "Per Ås#" in the search box, so that exact string is pinned. Accepting the first row must update both the edit and the box. SetInplaceShow(false) hides the box and does not delete it.

FindStartIndex is matched without regard to case, since "tekst" must pick the TEKST order. Given a start index, the dialog should search from the label, not the key. The plain edit passes "Anne Berg" as it is, but the data-aware one passes "ANNE BERG". I expect it upper-cases the text, and I still need to check where that happens. The test runs both controls through the same loop and resets the index to KODE each time.

The data-aware box is the harder part. It must be writable and upper-case what is typed. Typing into it puts the bound record into edit mode, so a later post sees the change. On InplaceExit I look the text up in the find table. If InplacePrefix is set, I search on InplacePrefixIndex with the prefix in front, filtered by InplacePrefixField. Prefix "I" finds OLA, and prefix "B" finds nothing for "ola". With no prefix I pick the order whose key begins with the in-place field, which gives 300 → "Slakteri". When nothing is found, the field and the label stay empty. In every case, errors included, the table's index must go back to what it was, which the test expects to be NMK50. The save and restore belongs in a guard, not at each return.

Errors in that lookup, such as a prefix index that does not exist, should not throw out of the focus handler. They should show one message that starts with "Feil i VxDbLookup.InplaceExit ", restore the order and leave the field alone. TestDialogs captures that message text. The dialog also has to honour the in-place prefix. It lists only rows of that kind (ANN, OLA, PER) in KODE order. Search text typed there is matched behind the prefix, so "pe" selects PER, which then goes into both the field and the box. The prefix filter likely fits in the dialog's model setup, not in a separate dialog.

Last, LabelLink makes the result label look like a link: a pointing-hand cursor and underline on Enter, removed on Leave. With the flag off the cursor stays an arrow and there is no underline. A click calls OnLabelClick in both modes, because the callback should not depend on the styling. Three of the tests run table-driven cases so that the "link on" and "link off" paths, and the prefix and no-prefix paths, are checked side by side.